Text stored before a field's current size limit applied (for example, names brought in from older files) is cut when it appears in a bound edit box. The limit that should only govern typing also truncates what is displayed, and a silent cut like this can reach the stored data. A longer stored value should be shown in full, should stay whole when the user passes through the field or edits other fields, and should not be allowed to grow by typing. The same should hold for drop-downs and for a grid's cell editor.

Today DbEdit::bind calls setMaxLength with schema->size for unmasked Text fields, or 32767 otherwise. After that, showValue, focusInEvent and focusOutEvent pass the link's edit or display text straight to setText. QLineEdit truncates any text longer than maxLength, so a stored 32-character name in a 20-character field appears cut. If the record then gets posted, the shortened value can be written back, which is silent data loss.

I will keep the field's typing limit in a member, m_fieldLength, instead of applying it once. Every unmasked display then goes through a small helper, showText. It raises maxLength to the larger of the field length and the incoming text's length, then sets the text. This lets a longer value display whole, while typing at the end of a full box still adds nothing. Dropping the limit entirely would let new over-long input through, so that is not an option. Masked edits keep their own path through the mask and are unchanged. If the user shortens the value but leaves it too long, the existing validation should refuse it with its "at most N characters" message rather than cut it.

DbComboBox needs the same treatment in its FieldLink show callback, so it also needs the stored length. The grid delegate's setEditorData should widen the line editor before filling it.

The test should insert a value longer than the field and check several things. It should show whole, survive focus passing through and a post of another field, ignore an extra typed character, and be refused when edited but still too long. It should also show whole in a combo box and in a grid editor.